The program is gaining a per-user run lock whose folder comes from XDG_RUNTIME_DIR and otherwise falls back to a shared per-uid folder. Test runs currently inherit the developer's own runtime folder. Each test run should have its own private lock location. Otherwise tests would contend with each other and with the real user's runs.

Today plainOptions builds a child environment with only HOME, PATH, TERM and LANG, so the program under test has no XDG_RUNTIME_DIR. The new run lock would then probably fall back to /tmp/tavlon-<uid>, a folder shared by every concurrent test and by any real tavlon run of the same user. Parallel pty tests could block each other for up to kRunLockWait, or fail while waiting. I set XDG_RUNTIME_DIR to dir itself, which is already per test and is also the cwd. I prefer that to a fresh subfolder, because dir already belongs to the test. The doc comment in the header has to say so too.

The other harnesses need the same treatment. ScreenDir gets its own runtime TempDir at mode 700 exported through a ScopedEnv, and BotHome gets a run folder at mode 700. Mode 700 matters because runLockFolder only trusts a folder of this user, and the folder check probably looks at permissions too. A test should show that two plainOptions runs in separate dirs never wait on each other. It should also show that the lock file lands under dir/tavlon.